Every token in a lexed source carries a pointer to its rule plus start and end pointers, which makes it 24 bytes. A class source produces over a million tokens, and the list lives on through parsing and code generation. We want tokens to take less memory while still giving the same rule name and text.

Right now TLexElem stores a const TRuleNode* rule along with start and end pointers. Tests read the rule through (*tokens)[i].rule->name, and RemoveTokensOf compares those pointers. I plan to keep start, replace end with a uint32_t length, and store the top-level rule's number as a uint32_t. That makes each token 16 bytes. End() will rebuild the end pointer and Text() will use length. To get the rule back I add TLexList::RuleOf, which looks the number up in the engine's lexical tree TopLevel(). So the token has to hold a number the list can resolve, not a pointer. RemoveTokensOf then matches on rule->number and returns early on a null rule. After lexing I also shrink the vector to hand back the slack left by doubling.

Every caller that reaches through .rule or .end has to change to RuleOf or End(). That includes this rule-notation test, which checks that "if" alone lexes as SYMBOL and that "if x" yields the literal rule "if ". The test should still pin down both the rule names and the text "if ", only now resolved through RuleOf. A 32-bit length limits a single token's size, and that probably deserves a look for huge inputs.